The pinyin tests for native text fields cover too little. The query-field test types syllables only at the start of the text, with at most some text already standing behind the caret. It never types after existing text or in the middle of it, such as after "abc " or after an already converted "nǐ". Both the query-field test and the Edit-dialog cell test check the text only through the wrapper's GetText, so a native control showing something different would go unnoticed. The tests should cover text on both sides of the caret, and they should confirm that the native control itself shows the converted text with the caret right after the new syllable.

The query-field test in the PinyinNative suite sets the field's text to a case's "after" string, presses a real Home key, and asserts that the native control's insertion point is 0. It then types the pinyin with wxUIActionSimulator, sends the sentinel key, and waits until FromGb of the field's GetText equals the expected text and the native insertion point equals the expected caret. Each case sets only the text behind the caret. None puts text in front of it, so conversion with a prefix, and conversion just after an already-converted syllable, are never exercised. Both are common situations and are likely to expose offset bugs.

I'm adding a "before" member to the case struct. The field's text becomes before plus after, encoded with Gb. The caret has to land between the two parts. I could call SetInsertionPoint directly, but the comment will say the caret is placed with real keys. That matches how a user gets there, and it keeps the field's own idea of the caret in step with the native one. So I press Home and then one Right for each character of "before". That count is the length of wxString::FromUTF8(c.before), not the byte count, because "nǐ" is multi-byte in UTF-8. Key handling is asynchronous, so the old immediate ASSERT_EQ on the insertion point becomes a Within wait, up to 2000 ms, for the caret to reach that position. It reports Shown(field) on failure.

The new cases are: "abc " before "hao3", giving caret 7; "nǐ" before "hao3", giving "nǐhǎo" with caret 5; "abc " with " def" behind it; and "word " with " 1" behind it, typing "zhuang1" to get "word zhuāng 1" with caret 11. In each, the caret is the character count up to the end of the converted syllable. The second case matters most: a converter that looks back for the syllable's start must not swallow the tone-marked "ǐ" already in the text. The existing cases get "" as their before value and keep their expectations.

The other gap is where the text is read from. GetText goes through the wrapper, which may hold its own buffer or convert encodings. What the user sees is the native wxTextCtrl's value. The converted check therefore also requires native->GetValue().utf8_string() to equal the expected text, alongside the GetText comparison and the caret check. The failure message appends the native value, so a mismatch between the two sources is visible at once. I keep a native pointer from GetNativeControl() for this, rather than fetching the control again each time.

The cell test, PinyinTypedIntoANativeCellIsStored, gets the same strengthening. Its shows predicate additionally compares the editor's native control value to the expected text. Its comment now says the text appears in the field itself. The key sequence there, End then " hao3", then Home then "ni3 ", already covers typing after and before existing text, so it needs no new steps.

The trace message now names both sides of the caret ("between" before and after), so a failing case across the two passes is easy to identify. The test should pin down three things: the caret really sits where the keys put it before typing, the native control and the wrapper agree on the converted text, and the caret ends right after the new syllable whatever text surrounds it.